The journal voucher list's filter test only checks which voucher numbers appear and the window title. It never checks what a filtered row actually displays. Confirm that each column of a filtered row shows the right period, number, type, date, description, amount and deleted flag. Otherwise, regressions in row rendering under the filter go unnoticed.

Right now, the FilterKeepsDeletedVouchersOutAndFindNamesWhatItMissed test triggers mnuFilter on jvs. It then asserts only that shown() returns gl2 then gl1 and that the title reads "Jurnal Umum (Filter)". The model could put the wrong text in any column and this test would still pass, because nothing reads the model's cell data after filtering. I want a direct check on the second visible row, which should be gl1.

Rather than spot-checking one or two columns, I'll loop over every column that jvs->model()->columnCount() reports. I'll collect each cell's display string and compare the whole row against an expected QStringList. The expected values are "3/2025", gl1's number, "GL JV", "28 Mar 25", "Jurnal 3/2025", "10.00" and "No". Taking the voucher number from number(gl1) rather than hard-coding it keeps the test stable if numbering changes. Comparing the full list also pins down the column count and order. The amount format with two decimals, the short date format and the "No" text for a non-deleted voucher all become fixed expectations. The rest of the test, including the reset-button step, stays as it is.